Two live-service test files each declare their own identical pump that shortens real waits twentyfold, with the same comment. Keep one shared definition so both tests use the same shortened wait and any adjustment happens in a single place.

Right now this test file, the first-load test against a live demo service, declares a QuickPump in its anonymous namespace. It derives from EventLoopPump and overrides waitFor to call the base with milliseconds / 20. The main-window test has a byte-for-byte copy. If someone tunes the divisor in one file, the two tests quietly drift apart. I am lifting the class into a shared test header, QuickPump.h, next to the other test helpers such as RecordingMainFormView.h. Each test then includes that header in place of EventLoopPump.h, which it only needed as the base class. This matches the hex-digit cleanup happening alongside, where private hexValue copies give way to one helper.

The class has to stay exactly the same, still dividing by 20 and keeping its comment, so that no timing changes. I won't add a test for a helper this small. The check is that both suites still build and still pass against the live service. The header needs its own include guard or pragma once. I should also check how its EventLoopPump include resolves from the test directory.